Cloning a node that carries skinned, blend-shaped geometry produces a geometry clone with no deformers attached. A single clone should keep the skin and blend shape (with its channel and target shape) hooked to the copied geometry, each deformer copied exactly once.

Right now `CloneSingle` on the node yields a set of just two objects, the node and its geometry. The geometry clone's root property has zero source objects, so the skin and blend shape are lost. `IsDeformerChainObject` correctly marks those objects as belonging to the chain, and the walk skips them so they are left to their geometry. But the geometry's own clone probably never reproduces its deformer connections, so nothing brings them across.

I want to keep that split. The walk still handles the node and its geometry, and the geometry's clone is what pulls in its deformers and their sub-objects. I would rather not let the walk gather the chain objects directly, because then they could be cloned twice, once by the walk and once through the geometry. The cloning code that handles geometry needs checking and fixing so that it clones its deformer chain into the same set, which must de-duplicate them. The test should then expect six objects in total: node, geometry, skin, blend shape, channel and shape. It should also expect exactly two sources on the geometry clone, and check that each one is the clone of the skin and of the blend shape.